Restoring a backup can leave an account half restored. The account's other files are copied in from the backup folder only after the live tables have already been replaced. So a failed copy, such as a full disk or an unreadable file, leaves new books next to old side files. A leftover stage that cannot be deleted also makes a finished restore report failure. The other files should be checked and ready before the books change, then put in place quickly. Cleanup trouble should not fail the restore.

Today `restore` stages only the database copies. It migrates them and replaces the live rows in one transaction. Then it calls `fs::remove_all(p.stage)`, which throws on error. Only after that does it run `copy_plain_files` from `r.folder / r.subdir` straight into `r.installation_dir / r.subdir`. Any trouble reading the backup's plain files, or writing them, therefore appears after the point of no return. A stage that will not go away turns a finished restore into an error before the plain files are even copied. I will move the slow, fallible part earlier. `stage_copies` will copy the plain files next to the account database in the stage, taking them from `p.account_copy.parent_path()`. I still need to check that this is the folder the old code read. That way any failure aborts through the existing catch, which clears the stage and rethrows, while the live tables are untouched.

After the transaction, each staged plain file is renamed into the live folder. The stage sits inside the installation, so a rename is probably a cheap move on the same volume rather than a second copy. It is not atomic across files, but the window for a partial result is far smaller. Stage removal then takes an `error_code` and is ignored, because `stage_copies` already clears `p.stage` at its start. The header comment for `restore` needs to say the other files are staged and renamed. Tests should check three things. An unreadable plain file in the backup leaves the live tables unchanged. A successful restore puts every non-database file in place and removes the stage. A stage that cannot be removed still ends with the done message.